Today a game server can be starved by connections that open and then never log in. A client, or a few addresses, can hold every file handle the process has, so a real player cannot connect until the idle links reach the login timeout. When the process runs out of handles, the listener keeps retrying a failing accept and spins. I want a player to be able to log in straight away even during such a flood, whether they come from a flooding address or a fresh one. The number of links still waiting to log in should stay bounded overall and per address. When no handle can be spared, the server should stop accepting and start again once one is free.

At present OnNewConnection accepts every pending socket, gives it an id, wires up readyRead and disconnected, and leaves it waiting for login. The only thing that removes a link that never logs in is the late-link sweep in Poll, which is based on kLoginWaitMs. Nothing limits how many links sit in AwaitLogin. So an attacker, or a single busy address, can fill the process's descriptor table. Once the table is full, QTcpServer's accept fails. Qt retries a failing accept immediately, so the server spins without making progress while legitimate players get nothing.

Waiting for the login timeout does not help, because the test I have in mind never advances the clock. Eviction has to happen when a newcomer arrives. I'll keep a WaitingLinks set, configured from config_.limits, that records not-yet-logged-in links by peer key. When a link is admitted, the set returns the victims that must make room: first by a per-address cap, then by a total cap, and also by an excess equal to LinkCount() minus a link budget. The victims are dropped. Evicting the oldest waiting link of the crowded address, or of the whole set, lets the newest connection live. That way a real player who connects during a flood gets through. The alternative of refusing newcomers would let the flood win permanently.

The link budget comes from config_.limits.openLinks when it is positive. Otherwise it comes from OpenLinkBudget(), which I compute in Listen() so that it reflects the process limits at the moment the server starts. A budget alone is not reliable, because other code in the process also uses descriptors. So I also react to the real signal. OnAcceptError marks accepting as paused, because Qt pauses the listener itself on that error, and then calls OutOfHandles. OutOfHandles sets outOfHandles_, drops one waiting victim so its handle can go to the next newcomer, and recalculates. CheckHandles, called from Poll and at the end of OnNewConnection, checks whether a descriptor is free. If one is, it clears outOfHandles_. If none is and the flag is not yet set, it goes through OutOfHandles.

UpdateAccepting is the one place that pauses or resumes the listener. Accepting is "full", and so paused, when we are out of handles, or when LinkCount() has reached the budget and no link is waiting. In that second case there is nobody to evict, so any new link would be refused anyway. I track acceptPaused_ myself so that I do not pause twice or resume twice. UpdateAccepting has to run after any event that might change the answer. Forget is one: it removes the link from waiting_, clears outOfHandles_ because that handle is now free, and recalculates. OnReadyRead is another, because a login moves a link out of AwaitLogin, and if that was the last waiting link at budget we should pause.

The waiting set can go stale, because links change state or vanish through paths that never touch it. So PruneWaiting filters it with a predicate that keeps only ids whose link still exists and is still in AwaitLogin. I run that prune before every decision that reads the set. WaitingLinkCount also prunes, which is why it is not const.

The tests should check these points. With eight waiting in total and three per address across four loopback hosts, exactly eight idle links stay open. No address keeps more than its share, and what it keeps are its newest links. A player then logs in immediately from a flooding host and from a fresh one, the waiting count stays within the cap, and the clock has not moved. A second test with openLinks set to 3 should show accepting pausing once every budgeted link is seated, and resuming after one disconnects. It should probably also lower the descriptor limit to exercise the accept-error path.